The journal-vouchers list and the GL accounts list each carry their own copy of one behaviour. On first show the grid is fitted to 12 rows and that size is remembered. Double-clicking the button panel later restores it. I want the behaviour in one shared place so the list windows cannot drift apart.

Today TfrmJVs overrides eventFilter on pnlButtons and stores designedSize_. Its showEvent fits the grid with ui::fitGridRows on the first show, which it detects by designedSize_ being invalid. TfrmGLAccounts does the same thing a slightly different way. It keeps a firstShow_ flag and a panel_ pointer for the filter check. The two copies already differ in how they spot the first show, which is exactly the drift I want to stop.

I'll add a small QObject helper next to fitGridRows in GridRows.h. It is parented to the window, installs itself on the button panel, and exposes an onShow(grid, rows) that does the fit and remembers the size only once. A free function can't own the event filter, so a helper object is the natural fit. Because the helper watches only the panel, it doesn't need to compare watched.

Each form drops its eventFilter override and its size members, and keeps only a firstShowSize_ pointer. In TfrmJVs the helper is created before buttons are added to pnlButtons. The filter sits on pnlButtons itself, so a double-click on a child button probably never reaches it, as before.

A test should check three things. A second show does not refit the window. A double-click on the panel restores the first-show size. A double-click before any show does nothing.